Receivers that combine several satellite systems (GPS, GLONASS, Galileo, BeiDou, QZSS, NavIC) send their GSA and GSV sentences once per system, under talkers such as GN, GL, GA or GB. Today the fix state keeps only one GSA list and one GSV table. As a result, each system's sentences overwrite the previous system's, and the satellites screen shows a single system that keeps changing. What is wanted is a merged view across all systems. A system that stops being reported should drop out after a while. A plain GPS-only receiver should behave exactly as it does now.

The state header keeps one group of fields per sentence type. There is one gsaSatellitesInSolution array of kSolutionSlots PRNs and one GSV table of up to kMaxSatellites SatelliteInfo entries. IsUsedInSolution currently scans the kSolutionSlots entries for a matching PRN. That lookup breaks when PRNs repeat across systems, because GPS 5 and Galileo 5 count as the same satellite. The parser fills these groups from each sentence as it arrives. A second system's GSA or GSV therefore replaces the first one's rather than adding to it.

I'll keep the existing GSA and GSV groups as the merged view, because the screens probably already read them, and put the per-system material in a new GnssState inside GpsFix. SatelliteInfo gets a system field. I could have turned the existing groups into per-system arrays, but every reader would then need to change, and a GPS-only receiver would see a different layout.

GnssState stores one GsvSeries for each system and each signal slot (kSignalsPerSystem). NMEA 4.10+ sends a separate GSV series per signal, so a second signal must not erase the first. solutionSystems tags each solution entry with its system, and solutionSlots bounds the lookup. To age out stale systems, each series records seenSecond against a secondOfDay clock that RMC and GGA times advance. The header needs to say that -1 means no time yet. mirroredSeries lets the GSV group copy a single series exactly as received, which is the GPS-only case, so that case is unchanged.

GSA accumulation relies on lastWasGsa and the last talker and system id. Back-to-back GSAs from different systems add to one list, and any other GSA starts a fresh list. For GN sentences the system has to come from the 4.11 system id field, or failing that from the PRN range.

The edge cases to handle are midnight wrap in the age comparison, the merged list running past kMaxSatellites, and a series that has no signal id. Tests should check that GL and GP GSV series merge, that a system ages out once its series stop arriving, that back-to-back GSAs combine, and that an equal PRN in two systems is not confused.